Several test sources no longer match the project's formatting style. Many lines run past the column limit: long SQL string literals, gtest assertions with streamed messages, `INSTANTIATE_TEST_SUITE_P` value lists, and `printf` calls. In one file the includes are out of order, and a one-line helper function does not follow the brace style used elsewhere. Any real edit to these files therefore picks up unrelated reformatting noise, and a formatting check over the tree cannot pass. Bring the affected test files into line with the project's formatting rules without changing what any test does.

The key-table and database-URL tests are written with lines wider than the rest of the codebase allows. The SQL in `selectKeys` is one long string literal. Most of the `EXPECT_TRUE(...) << ...` calls keep the assertion and its streamed message on one line. The `INSTANTIATE_TEST_SUITE_P` calls for `KeyTableOn`, `DatabaseUrls` and `BadDatabaseUrls` pack their value lists into very wide lines. `kHostileKeys` crams fifteen entries onto two lines even though it ends with a trailing comma. The sibling test files have the same kind of drift. One of them has `<QSet>` sitting above `<QJsonDocument>`, and the same file has a helper `text()` written on a single line.

The likely cause is that these files were written or edited without running the formatter, so they drifted from the configured style. Nothing is wrong with behaviour. The cost is noise: any touch to these files by someone who formats on save turns into a wall of whitespace churn.

I want to apply the project's formatter to every affected test file in one pass rather than hand-wrap a few lines. Hand edits would only approximate the configured rules and would drift again. A mechanical pass gives output that later formatter runs leave untouched. I keep the pass to formatting only. I don't rename identifiers, reorder test cases or restructure any helpers, so the only thing to review is whitespace, include order and line breaks.

The risky spots are where the formatter breaks string literals. The SQL in `selectKeys` and the report definition's `d.sql` get split into adjacent literals. I have to confirm the break lands after a space, so that "WHERE " followed by "S.PARAM" still reads "WHERE S.PARAM" and no token is glued to the next. The multi-line `d.sql` must keep its embedded `\n` characters exactly where they are. The UTF-8 literals passed to `QString::fromUtf8`, such as the Portuguese error prefixes and "São João", must come through byte-for-byte. The prefix-matching assertions depend on them exactly. The trailing comma in `kHostileKeys` makes the formatter put one entry per line. The order of those entries must stay the same, because the tests iterate the list in order.

Beyond these test sources, other test files in the tree probably have the same drift and should go through the same pass. Otherwise the formatting check still fails on them. Reordering includes in the hostile-input test is harmless because Qt headers don't depend on inclusion order. I should still build to make sure nothing relied on `<QSet>` coming earlier.

No new test is needed, since no behaviour changes. The existing suites should run with the same test names and results. The parameterised names come from the `UrlCase` and `DialectCase` name fields and from `backendName`, and none of those change. That matters because any test filters and reports keyed on those names keep working. The other check is that running the formatter again over these files produces no further changes. That pins down that the files now match the configured style instead of only looking close to it.